The settings window is still a placeholder page saying settings are not built yet. Users who open Settings should get the real settings screen, with its tabs, cards and notes. It should open as a single window, and each time it is closed and reopened it should start fresh, so notes left from earlier visits are gone.

Today makeSettingsWindow builds an emptyPage with the gear icon, the "qev.ds.settings" title and the "vl.window.settingsNotBuilt" message. It sizes the page to 1000 by 720 and wires Escape and Ctrl+W to close it. The app holds it in a SingleWindow, which probably keeps one instance alive for the whole session. Now that the real settings screens exist, the placeholder factory and its header declaration have no use left, so I am deleting both. The assistant placeholder stays as it is.

The real window needs app state, a platform hook and a build-freshness reading, so a plain no-argument factory no longer fits. The notes it holds must not outlive a close. For that reason I am not reusing SingleWindow. I am using a holder that tracks the window through a QPointer and sets WA_DeleteOnClose, so the next open builds a new one. The secondary-window test has to drop its settings-window case. Escape and Ctrl+W closing for settings still needs a look in the new window.